The IMC2 writer tests, the reader tests and the reader and writer sources do not follow one consistent layout. Some lines run past the project's column limit. Continuation lines and long string concatenations are aligned by hand in different ways. Trailing comments are spaced unevenly. The system headers are split into two groups for no reason. I want these files reformatted to match the project's standard formatter style, with no change in behaviour. Then a formatter check passes cleanly, and later edits stop producing noisy, unrelated whitespace churn in review.

The writer test file currently includes unistd.h in a block of its own, separated by a blank line, after zlib.h. Several statements are longer than the formatter's column limit. The limit is probably 100, judging by where lines need to wrap. Examples are the long expected-reason assertions in ArgumentPreconditionsInOrder and BunchMustBeAGrayOrRgbSequence. The expected vector of 22 global records in PortNameAndIdGiveTwentyTwoRecordsAndTheBlockAt5558 is packed several entries per line. The two trailing comments on the timestamp assignments in PerImageRecordsFollowTheOptionalFields are not aligned with each other. The reader tests and the reader and writer classes have the same problems. They have over-long constructor initializer lists, hand-indented `quoted() + "..."` continuations, and a short one-line method spread over three lines.

None of this is a bug. The cause is simply that the code was written or edited without running the formatter. The fix I want is to run the project's formatter over every affected file and accept its output, rather than nudging individual lines by hand. Hand edits would only be correct by accident. The next automatic format run would move them again, and mechanical output is the only layout that stays stable.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few spots. Adjacent string literals, such as the multi-part image_flags string and the timestamp error message in InvalidMicrosecondsFailWithComposeErrorAndNoFile, must keep exactly the same pieces in the same order. Only the line breaks and the indentation after `quoted(path) +` should move. The `"camera_port_name=" + std::string(64, 'N')` element has to stay a single element in the vector, now on its own line. In the death test, the boolean `ok` expression is rewrapped after the `=`, and its `&&` chain has to keep the same operands.

The include change puts zlib.h after unistd.h in one sorted block. The formatter sorts includes within a block, and removing the blank line merges the two blocks. I doubt either header depends on the other's order, but it is worth a compile to confirm. The reader sources get the opposite kind of change in one place: `ofImage` collapses onto one line because it now fits within the limit.

The same formatter pass has to cover the reader test file, the reader class and the writer class, so the whole set ends up consistent. In the writer, the `numFrames` continuation lines shift by one column to line up under the new opening position. The error text stays the same, including the "must not be >10'000." wording. I will leave the wording of every message untouched, even where it reads oddly, such as "must less than or equal 100." and "must not be NULL." for a count. Fixing wording belongs in a separate change, and the tests assert those exact strings.

No new test is needed. The check is that the existing suites build and pass unchanged. That includes the exact-string reason assertions, the 5558 block offset and the 22-record count, plus the death tests for write failures. It also matters that a second formatter run afterwards produces no further changes. If CI has a format-check step, it should now pass for these files.